Font names written with RTF Unicode escapes are read wrongly. LibreOffice, for example, writes a Chinese font name in its font table as \u escapes, each followed by a fallback character. Our reader ignores those escapes there and keeps the fallback characters, so the run ends up with a garbled family name. Font names should come through intact, just as Unicode text already does. We also need real evidence that our RTF survives a trip through an independent word processor: LibreOffice should keep our formatting, and we should read LibreOffice's own RTF back faithfully.

Right now the reader's control-word handler checks for the font table and colour table destinations early. Inside a font table it only acts on words like \f and then returns. The \u and \uc words are handled much further down, in the text branch next to \b and \i. So in a font table a \u word is dropped without producing a character. Its fallback count is never armed, and the '?' that follows it probably lands in the name as an ordinary character. A name such as \u23435?\u20307? SC becomes something like "?? SC". LibreOffice writes CJK font names this way, so its RTF loses families.

The fix I want is to treat \u and \uc as character-level words that apply in every destination. I'll handle them right after \bin and before any destination dispatch. \u then emits its character through the same character() path the tables already use for names, and it arms pendingFallback_ from state_.fallbackCount. Adding a special case for \u inside the font-table branch would be the obvious alternative. I prefer this because names, colour entries and text all get the same escape semantics from one place. Since \u now returns before the fallback-skipping check, that check no longer needs its word != "u" exclusion.

That reordering has a consequence. If a skipped destination still existed, \u inside it would now emit characters, because the Skip check sits below the new handling. I need to confirm that nothing enters Destination::Skip anymore. If nothing does, I remove the enumerator, its early return in the control-word path, and its case in the character switch, rather than leave a dead branch the new order would quietly break. I also still need to check that fallback skipping for plain characters applies before the font table consumes them. Otherwise the '?' after each \u in a name would still be appended.

Edge cases are the ones the text path already covers. A negative \u parameter wraps by 65536. Anything outside 0 to 0xFFFF becomes the replacement character. \uc stays clamped to 0 through 16. Emoji arrive as two \u words forming a surrogate pair, which character() should join as it does in text. A name mixing escapes and ASCII, like the " SC" suffix, must keep both.

The reader test I'll rename and widen into one about tables giving colours and families by index. A font table holds a plain name at \f0 and an fcharset134 entry at \f3 built from \u escapes with '?' fallbacks. The existing colour checks stay: \cf7 beyond the table gives the automatic colour, \cf1 gives the table colour, \cf0 clears it. Added to that, text before any \f carries the \f0 family, \f3 yields "宋体 SC", and an index past the table such as \f9 gives an empty family.

For the interop test, I fill a document with bold, italic, underline, a size, a colour, a monospace family, an empty paragraph, and a paragraph with umlauts, the euro sign, CJK, an emoji, a backslash, braces and a tab. I write it with RtfFromDocument and have soffice convert it headlessly with a throwaway user profile in a temporary folder. I require the output to contain "LibreOffice", so we know we are reading its RTF rather than our own file. Then I read it back and compare paragraphs run by run. When soffice is not installed the test should skip, not fail.